The tracking benchmark's close-up rows (400 px at 640 x 480, 540 px at 1920 x 1080) sometimes place the marker so that part of its black square runs off the frame. A square cut by the edge shows no four corners, so those frames count as detector misses that no detector could avoid, and the close-up rates understate real performance. Every close-up frame should show the whole square. The "corner covered" row should also test a dark fingertip (a glove or nail) as well as skin, because a dark occluder merges with the border and is the harder case.

Both close-up conditions build their pose with a single `FrameSynth::makePose` call. It uses a random offset of up to ±2 (640 x 480) or ±5 (1920 x 1080), a small random tilt, 0.15 of slant and an in-plane turn anywhere in [0, π). A square 400 pixels wide nearly fills 480 rows even unturned, and turned a little it fills them. Some frames therefore put a corner on or beyond the frame's edge. Those frames go into the detection rate as failures even though no detector could find four corners there.

The fix I want is rejection sampling. I keep drawing poses until all four corners of the black square project inside the frame, then keep that pose. I will write a small `wholeInView` helper that projects (±width/2, ±width/2) with `FrameSynth::project` and requires u and v to be at least 3.0 and at most width − 4.0 and height − 4.0. That keeps the corners clear of the frame's two outermost rows and columns. The detector probably refuses regions that touch the outermost labelled rows and columns, so a corner on them is as lost as one outside the frame. I still need to check that the margin matches what the detector really drops.

I prefer this to narrowing the offsets or limiting the turn. The distribution of the poses that fit stays the same, and the turns that fit are still used. The alternative would be to keep cut frames and score them as "no marker expected", but that blurs what the row measures. The loop always ends. The diagonal of a 400-pixel square is longer than 480, but turns near a multiple of π/2 fit, and with the small offsets they fit easily. So only some turns are rejected, never all of them. One side effect is that the loop draws a varying number of values from `random`. Later frames in these rows will differ from earlier runs, so old close-up figures are not directly comparable. Runs stay deterministic for a given seed.

For the covered corner, the disc stays the same: centred on a corner, a tenth of the apparent side across. Its colour now depends on `scene.seed % 2`. Odd seeds keep the skin colour 105, 135, 185. Even seeds use a dark 35, 32, 30, which joins the black border and pushes that corner's contour outward. I use the seed parity rather than another draw from `random` so the marker's pose and the corner chosen stay what they were. The row then gets an even mix of skin and dark frames. I should confirm that `scene.seed` really differs from frame to frame in `makeSet`, or the row would be all one colour.

The usage comment at the top of the file has to say that the fingertip is skin or dark. It should also say that the close-ups keep the whole square in the picture, so that someone reading the rates knows what they mean.

There is nothing to unit-test in a benchmark. I will run the close-up rows and the "corner covered 0.1" row on their own using the condition argument. Misses caused by the frame's edge should disappear from the close-ups. The covered-corner rate may drop, and that is the point: it now shows how the detector handles a dark occluder that merges with the border.